Right now the desk's running-usage list shows only customer, package, computer and start time. Nobody can see how long a usage has been running or what it owes until checkout. Each entry should show its usage time and charge so far, updating every second. The side panel should show the total charges so far of all running usages. These new figures must fit like the existing ones.

The test file checks two things that this touches. The overview panel's value labels must fit inside the panel's contents rect. The delegate's entry height must be the margins plus the larger of two bold text lines or the 32-pixel icon. Each entry is getting a third row: usage time on the left, charge so far on the right. So the expected content height becomes three lines of the bold font, still compared against the icon height. The margin term stays the same. The side panel is getting a new charges-so-far label, which the form sizes alongside the other totals in fixSidePanelWidth. It belongs in the list that figuresInsideThePanel iterates, so it gets the same containment check.

I'm keeping the expectation arithmetic explicit with 3 * metrics.height() rather than reading a constant from the delegate. That way the test pins the row count down independently. With a large font, three lines can exceed the icon height, so qMax stays. The column-width checks that come after probably need a look too, since both columns now have a third text that can be the widest one.